The plugin can only measure working, private, pss, uss or peak memory for each process. Operators who run a service under systemd or in a control group cannot check swapped-out or anonymous memory. They also cannot check the group's own charge, working set or peak, and they cannot set thresholds as a share of the group's limit (for example -w 80%). We want those figures selectable with -m swap, anon, cgroup, cgroup-workingset and cgroup-peak, and percentage ranges accepted. Combinations that give a misleading number should be refused with a clear explanation: a group figure narrowed by other selectors, a group figure with --sum, and summed peaks.

Today the metric parser accepts only the five per-process names. Anything else fails with "invalid metric ... (use working, private, pss, uss or peak)", and the usage line and header comment list the same five. Ranges are plain MB numbers, and ParseRange reports failure without saying why, so the message stops at "invalid warning range \"abc\"". Nothing stops someone from adding per-process peaks with --sum, even though those maxima never held at the same time.

I'm extending the Metric enum with Swap, Anonymous, Group, GroupWorkingSet and GroupPeak. The group figures go last so that IsGroupMetric can be a simple comparison against Metric::Group. Each new figure gets a kMetrics entry, so MetricName and the case-insensitive lookup cover it; the tests use "ANON" and "PEAK" to pin that down. The "invalid metric" message and kUsageLine must list all ten names in the same order, and the existing error tests are updated to the longer text.

For percentages, ParseRange gains an out-parameter for the reason. Apply appends ": reason" when a reason is given and keeps the old bare message otherwise, so "abc" and the overflow case still read as before. Two reasons need pinning: "80%%" gives "one % after a number", and "10%:200" gives "one range is all in % or all in MB (10%:20%, 10:200)". Warning and critical are parsed separately, so one may be a percentage and the other MB. A test should check that the percent flag is set on warning and cleared on critical for "-w 80% -c 4096".

The combination checks go into one validation step, GroupMetricFits, which runs after all options are read. A group metric with a command selection that includes a group selector but isn't only one group selector is refused with "measures the whole control group: it combines with no other selector than one --service or --cgroup". That covers --service with -C, -u with --cgroup, and two --cgroup options. A group metric with --sum is refused because the group's figure is already a total. Peak with --sum is refused, and the hint depends on the selection: if a group is present, suggest cgroup-peak; otherwise suggest comparing each process's peak without --sum. I could have rejected all of this inside Apply as each option arrives, but option order is free (--sum can come before -m), so the check has to look at the finished Options.

Some lines are deliberately left to the run time. "-p 1 -m cgroup", "-C x -m cgroup-peak" and "--service pg -m peak" are well formed, and the check itself can report which figure to use. Those belong in the accepting test, which asserts that each parses to the expected Metric.

Other places change too. The exposition's figure list now includes swap and anon where the platform provides them, through StatusFigureProblem. Group metrics are not added as per-process figures there. Options gets a field for the perfdata max that a percentage refers to. The checking code and the platform readers for the cgroup counters still need a look to confirm that the run-time refusals match what these tests assume.